The calendar date tests restate the calendar as hand-typed tables. They also pin behaviour nobody relies on: month numbers 0 and 13 give 31 days, and a schedule index for "month 13" counts as the next January. Trim the tests so they check only real months, state the leap rule and the month lengths once, and stay tied to the day-number checks that already exist.

Right now LeapYearsAndMonthLengths keeps two tables of its own. The first pairs six years with a leap flag and checks IsLeapYear and February's length against it. The second lists month lengths for 2023, months 0 through 13, with 31 at both ends. RowsOfTheTwoYearCalendar also asserts that ScheduleIndex(2024, 2024, 13, 1, 0) is 2232 because "month 13 is the next January". Months 0 and 13 are outside any real date. Asserting on them turns an accident of GetMonthDays and ScheduleIndex into a contract, so I am dropping those checks rather than moving them elsewhere. That means I stop pinning them; it doesn't mean I claim the functions behave differently.

For the years 1900, 2000, 2023, 2024, 2100 and 2400 I check IsLeapYear against the Gregorian rule written as an expression: divisible by 400, or by 4 but not by 100. For each month 1 through 12 I check GetMonthDays against the difference of DaysFromCivil on the first of that month and the first of the next. Using year + m / 12 and m % 12 + 1 sends December to January of the following year. This ties month lengths to the day numbers, which the table further down already pins. A new list of day counts would just be a second copy that could drift. It also covers every month in every year, where the old test checked the months other than February only for 2023.